When a window's layouts are locked with Layouts > Lock Layouts, the lock is lost as soon as the app restarts or a window is reopened from saved state. The lock should be kept together with the rest of each window's saved state and come back on restore. Then a wall someone deliberately froze stays frozen.

Today RoomWindow::state() records the screen, the geometry (or the frame from before full screen) and the full-screen flag, but nothing about the lock. Toggling menus_.lock also never emits ZVMainWindow::stateChanged, so the stored room is not rewritten when the lock flips. I want WindowState to carry a locked flag, filled from layoutsLocked(), and I want the lock action's toggled signal connected to stateChanged, the same way the other state-affecting actions are. FirstWindow needs the same two changes. The JSON reader and writer need the field too. I would write it only when it is true, so existing files and outputs stay as they are and a missing key reads as false.

On restore, both newWindow and the main-window path in restoreWindows should call setLayoutsLocked with the saved value. That call should come after apply and after the layout or tour start, so the lock does not block the restore itself. The test should check two things. After a lock is triggered, the hub's stored window entry has locked set. A state with locked true should open a window that reports layoutsLocked(). A parse fixture that contains "locked": true also covers the reader.